The wall-drop test only checks that a preview tile's remove command reaches the wall. It does not check the tile's "always record" command. The test should show that this command reaches the wall too, updates the camera's recording setting, and shows up as checked in the preview that follows.

Today the test drops a camera from the dialog onto a running tile and waits for the label "0\nHof". It then triggers the first action of tile0's menu and checks that the tile becomes unconfigured and that the wall's videoObjekt(0) is gone. Nothing covers the other menu entries. A broken record command would therefore go unnoticed, whether it stops reaching the wall, stops writing the setting, or leaves the rebuilt preview showing a stale check state.

Before the remove step, I trigger the action at index 3 of tile0's menu, which is "always record". I then pump until survList().at(0).second->recording equals 1. After that I pump until the same menu action reports isChecked(). I re-fetch the tile's menu at that point, not the earlier reference, because the preview is rebuilt and probably gets a new menu. Pumping handles the asynchronous delivery. The remove step stays last, so it runs against the tile as it looks after recording.